Users who snipe several listings for the same thing have no way to say that winning one of them is enough. The watch list should let a row carry a snipe group name, shown in its own column. That column should be hidden by default, so existing layouts don't change, and users should be able to show or hide it from the header. Column layouts and item stores saved before groups existed must still load.

Today a watch row holds ten text cells at indices 0–10, and kColumnCount is 11. Each ColumnInfo has only a header and a width, and width 0 means "never shown", as for Color and DateOrder. I need a twelfth cell, Group, at index 11. It should have a real width (80 px), yet start hidden, and the width field can't express that. So I'm adding a hiddenAtFirst flag with default false, which leaves the existing brace-initialised entries untouched. I'm also adding a columnHideable helper so the view can tell which columns the user may toggle. Reusing width 0 wouldn't work, because the view treats 0 as permanently hidden.

Raising kColumnCount has knock-on effects elsewhere. Saved width strings with exactly columnIndex(Group) parts must now be accepted, with Group given 0 so it stays hidden. setColumnWidths should treat a hideable column with width 0 as hidden. The header needs a context menu to show and hide columns, and the default widths should keep hideable columns at 0. The item store must read and write an optional "Group" value without marking older keys as inexact. Sorting by Group probably wants name-key comparison. Tests should pin down that an 11-part width string loads with Group hidden, that defaults hide Group, and that showing the column gives it its natural width.